Requesters waiting for the window thread to finish a round can hang forever on some platforms. Their round counters are 64-bit, so they sleep on the C++ library's atomic wait, whose fallback can miss a wake-up. Every wait should use the system's own address wait so no wake-up is lost.

Today the header declares waitWhileEqual and wakeAllWaiters for both 32-bit and 64-bit atomics. Only the 32-bit versions reach the system's address wait, through futex. The 64-bit versions call std::atomic::wait and notify_all, because no futex takes 64 bits. The header's own comment says the library wait can miss a wake-up and sleep for good. The posted_ and served_ round counters in the window-side class are 64-bit, so requesters sleep on the unreliable path. I would rather not emulate a 64-bit wait. The simpler fix is to make the counters 32-bit and delete the 64-bit overloads, so nothing can fall back to the library wait again.

Shrinking the counters means they wrap. Rounds then have to be compared by their difference, which holds because far fewer than 2^31 rounds are ever pending. Round::sequence becomes uint32_t as well. The old closedSequence sentinel, the maximum of uint64_t, stops making sense once sequences wrap, since a real round could land on it. So closing becomes a separate atomic bool, and the wait loops probably need to check it every time they wake. The comparison logic in the source file and every caller of takePending still need a look. Tests should start the counters near 2^32 and cross the wrap. They should also check that close() wakes requesters that are already asleep.